When a note is exported page by page, each page's stored drawing is read from disk on the main path as its page view is built, even though pictures are already read ahead for upcoming pages. The drawings of the current and next pages should be read ahead too, which would speed up exports of long, drawn-on notes.

Right now PaintLayer::loadStillPainting checks the raw RGBA file's byte count against width × height × 4 and then calls Image::fromRawRGBAFile itself whenever there is a path. The read-ahead used by ProcessingManager only holds pictures. I'll widen it into a page read-ahead that keeps both the pictures and the drawings of the kept pages. A drawing is only useful at the pixel size and scale the layer will use. So the export must ask for the same size the layer computes. I'll put that calculation in a static storedPaintingSize(points) on PaintLayer. It uses drawingScaleFor with the main screen's scale and the device's system version, then pixelsOf. ProcessingManager can then call it with pageViewFrame().size and not duplicate the formula.

In loadStillPainting the layer should take a read-ahead image only when the size matches {width, height, drawingScale_}. Otherwise it reads the file as before. A missing path still gives an empty image. The existing picture callers and the test are renamed to use the new read-ahead. The test should pin down both cases. A read at the layer's own size is taken even after the file changes. A read at half the size is ignored, so the layer reads the changed file.